When a group is moved, the target's listing file (kyv.toml) can reach the disk before the other files it names. After a power failure the target's listing may then name files that never made it to disk. The listing should be written only once every other file is on disk.

Right now copy_files puts the other files in place, then writes the first file, the listing, with to.replace, and calls flush_kept afterward. So the listing's write comes before the flush of the kept files, not after it. If power fails after the listing reaches the disk, the target can name files that were lost. The same holds for files an earlier, interrupted run copied but may not have flushed: holds_copy counts them as kept, yet nothing has forced them to disk. The fix is to call flush_kept before the replace, and to return early if it fails. When the listing is already held (holds_copy on first), it is simply kept and flushed as before.

The class comment has to say the same thing: "written last, once every other file is in place and on disk". The replace error still maps to Error::copy on to_dir / first. A test should check that a failed flush leaves the listing unwritten, and that a rerun over files from an earlier run flushes them before it writes the listing.